When gamelogic.lua fails to load, the game shows a dialog and keeps starting. Start-up then dies because a hook it needs is missing, and the fatal message names only that consequence (the missing createStartUpAssets), not the script error that caused it. I want the fatal message to lead with why the game logic did not load, followed by what failed next. The dialog should still appear exactly once. The app should also take part in replays: it should expose a digest of the world state and an identity for the loaded scripts and levels. And it should provide the listing of Lua natives.

Today loadGameScripts catches the lang::Exception from gamelogic.lua, shows it with showDialog, and carries on. The constructor later calls world_->levels().runStartUp() unguarded. Because the game logic never defined the start-up hook, that call throws, and its message is what the user sees last. The real cause is only in a dialog that may already be dismissed. I still want start-up to go on after the dialog, as the existing test expects, so aborting inside loadGameScripts is not an option. Instead I keep the failure's message in a new member, gameLogicError_, which stays empty when loading succeeds. Then I wrap runStartUp in a try that catches lang::Exception. If nothing was recorded, I rethrow the original untouched, so unrelated start-up failures keep their exact message and type. Otherwise I throw a new lang::Exception formatted as "The game logic did not load: {0}\nThen: {1}". Exceptions that are not lang::Exception pass through unchanged.

The test should stop accepting any std::exception. It should catch the lang::Exception, require exactly one dialog mentioning gamelogic.lua, and check that the message contains createStartUpAssets with "missing/gamelogic.lua" appearing before it. That ordering is the point of the change. To reach appData_ from a new test, the fixture's private section has to move below it.

For replays, the app overrides digestState to hand the world to digestWorld. It also overrides contentId, which returns a digest computed once in the constructor from the resolved script, common script and level paths, before createWorld runs. The header needs the two overrides plus storage for the id. The entry point sets application.listNatives to nativeListing. Native registrations elsewhere gain signature strings and topics so the listing has something useful to show. The particle-file save is probably worth moving to an atomic replace while I am in that code.